Today a watch cycle sends all of its alerts to a single Telegram chat, using one threshold, and every non-muted subnet goes there. Operators want several destinations. Each would have its own chat or forum thread, threshold, subnet list, minimum relative change, silent delivery and quiet hours, with changes during quiet hours gathered into one later digest. They also want a warning when no good listing has been read for a configured time, and a notice when listings come back. The status report should say, per destination, what was queued, delivered, held and what failed.

CycleSettings now carries one chat_id and one threshold. The cycle builds a single delivery from those, and CycleReport records a single chat_id, the chat used after any migration. The only per-subnet control is the muted list. That model cannot express several audiences with different rules. I plan to add a vector of routes::Route to the settings. When it is empty, the cycle falls back to one route made from chat_id and threshold, so existing callers behave as before. When it is not empty, chat_id and threshold are ignored, and I will write that down so nobody thinks they still matter.

There are two ways to detect changes. I could run one detection per route, or detect once at the smallest route threshold against the stored values and let each route pick its own changes. Detecting once keeps a single stored state. The tricky rule is that a route must hear exactly what a monitor sending only to it would hear. A move it does not report must not build up across cycles just because another route reported it. I will document that in the settings comment and pin it with a test.

Quiet hours hold a route's changes in the outbox file, and the first cycle after the window queues them as one digest. The stale-listing timer also keeps its time in the outbox file. It sends one message when listings go stale and one when they recover. The report gets a RouteReport per route, in settings order. Each entry holds the chat, the thread, counts of queued and delivered messages and of held changes, and failure fields in the CycleReport style. CycleReport keeps chat_id as the first route's chat for older readers. These fields need cstdint and routes/route.hpp.